The Word export's picture depends on how the main window configures its PDF417 barcode control. Those settings live only in the window's constructor, and the tests copy them by hand. A command-line "document" command is wanted that writes the same .docx the window's export writes, so the settings need one shared home.

Today TForm2d's constructor sets up PDF417Barcode1 inline: auto-size off, the fixed-column option, seven fixed columns, and a line height of 2. The control is then hidden under the group box. The export test fixture repeats the same four calls to mimic the window. A new CLI "document" command also has to produce the window's document, and a third copy would invite drift. If the columns or line height changed in one place only, the CLI output and the window's export would quietly differ.

I'll move the four calls into one function, UseWindowBarcodeSettings. It goes beside ExportToWord, with the explanatory comment on its declaration in the export header. The form calls it before hide(), and the test fixture calls it too. Keeping it as a free function over TPDF417Barcode, not a form method, means the CLI can use it without a widget. RunDocumentCommand should call it, which still needs wiring. The existing export tests, now built through this function, should keep passing unchanged.